Several pieces of old state are not cleared. When pages are replaced, or a board is restored from recovery, the old pages' panel documents stay behind. So does the picture saved from under a panel. A placed picture can also be carried to the next page by a continuation left from an earlier tall scan, or be replaced by an armed own picture. Reading a packed page's background expands the whole page. Each page should keep only its own state, and placing a picture should be predictable.

Right now pagesReplaced resets only PanelBaked for each page. PanelDocument still holds the old pages' documents, and PrePanelBitmap and PrePanelPage still point at a picture from a page that is gone. Recovery has the same gap, so I'll put the clearing in a public forgetPagePanels(count) that both pagesReplaced and restoreRecovery can call. I won't inline it twice. It clears pages 1 through count, which covers every page the new board has. Separately, pageBackground builds a full QImage for any page that isn't current just to sample one point. For a packed page that means decompressing the whole thing. PageStore is getting a pagePixel that returns an optional, so I'll route the lookup through that and fall back to clBlack. Whether the board's own pagePixel handles the current page the way current() did is something I still need to check.

In placeFloatingPicture, a ContinuationPage left by a tall scan would carry the new picture on to the next page. A PendingPlacement that is still armed waits in FloatBitmap, which this call overwrites. Both belong to an earlier intent, so I'll clear them at entry. Tests should check a few things. Packed-page pixels must read correctly at the corners and around the noise, and a point off the page must give nothing. pageBackground must match the original. A picture placed after a tall scan must not follow a page turn. Each document page must keep its own text.